Several places need a chromosome's literal, unscaled outputs on every case. Today the linear-scaling module already knows how to compute them but keeps that logic private. So the held-out fit-quality code and the exact-formula first-missed-case search each build their own evaluator, flag array and output buffer by hand. That duplication can drift from how the engine evaluates. I want one shared, public way to get the unscaled outputs, or nothing when the chromosome fails, and the other callers should use it.

Right now the linear-scaling source has an anonymous-namespace helper, raw_outputs. It computes the symbol codes, evaluates them through a ResultCache built with scaling off and a one-element flag, and returns the outputs, or nullopt if the flag isn't STATUS_VALID. Both engine_outputs and chromosome_fit depend on it. Elsewhere, fit_quality copies the experiment, turns off linear_scaling and repeats the same ResultCache/flag/outputs routine. first_missed_case does the same for each prefix. I could add a new evaluation utility, but the working helper already sits here next to the scaling functions. So I'll move it out of the anonymous namespace, rename it unscaled_outputs, and declare it in the header with a comment that it is evaluated literally and never scaled. targets_of, engine_outputs' internals and the other helpers stay file-local.

Callers then change. fit_quality uses the result directly and drops its evaluation, result-cache, plan and array includes. first_missed_case keeps the copied scaled prefix when scaling is on. Otherwise it calls the helper, and on failure it reproduces the engine's behaviour: STATUS_FAILED with zero outputs, because the fitness code still expects a flag and a buffer. One thing to get right is casting `count` to ptrdiff_t in `scaled->begin() + count`. Tests should check that a failing chromosome returns none, that outputs match the old hand-built evaluation, and that first_missed_case still scores failed prefixes as before.